The desktop layer is one large platform interface, and two of its shell services are awkward to use. To show a notification icon, callers must build the shell's record as raw bytes. Each backend then has to guess that layout again: the Win32 side checks the record's size field, and the headless side guesses the pointer width from the record's length. Asking another program to close is done with a generic message post that carries Windows message numbers. The wanted outcome is that the shell services form their own group. Callers should describe an icon by its fields and ask for a window to close by name. Both backends should behave as before, with nothing for them to guess.

Today `Win32Platform::notifyIcon` receives a byte vector and refuses it if it is shorter than the `cbSize` field. Otherwise it copies at most `sizeof(NOTIFYICONDATAA)` bytes into a zeroed structure and refuses a `cbSize` larger than that structure. The headless twin recovers the icon's window and identifier with `iconKey`. That function takes a width of 8 when the record is longer than 88 bytes and 4 otherwise, then reads the window at that offset and the id after it. So the byte layout is effectively defined by whoever builds the bytes, and each backend reverse-engineers it. A caller that gets the layout wrong only shows up as a quiet refusal or a wrong key.

I want the caller to hand over a structured record with the window, id, flags, callback message, icon and tip. There should be a single place that turns it into bytes for a given pointer width; per the new comment, that place is platform/notify_record.cpp. The Win32 side encodes with `sizeof(void*)` and copies the result into `NOTIFYICONDATAA`. To make sure the hand-built layout and the system header agree, I'll compute `notifyLayout(sizeof(void*))` as a constexpr. Then I'll static_assert each field offset (`hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon`, `szTip`). I'll also assert that `NOTIFYICONDATAA_V1_SIZE` equals the layout size and that the structure is at least that large. The old runtime checks for a short record or an oversized `cbSize` then become compile-time guarantees, and I drop them. The memcpy of `bytes.size()` is only sound if the encoder always emits exactly the layout size. I should confirm that in the encoder rather than assume it. The headless backend no longer needs `iconKey`: it keys on `record.window` and `record.id` directly, so the 88-byte heuristic goes away.

The generic `postMessage` is used, as far as I can tell, only to ask the notes program to close. I'm replacing it with `requestClose`, which posts WM_CLOSE with both parameters 1, the same way the notes program has always been asked. That program accepts any WM_CLOSE, so the values just preserve existing behaviour. On the headless side, the posted-message log and the `onPost` hook become `closeRequests` and `onCloseRequest`. A window that doesn't exist still returns false without recording anything.

These methods now belong to a `Win32Shell` class rather than `Win32Platform`. This matches the wider split in which the platform hands out service objects: `shell()`, `files()`, `ansiText()` and the rest. The local `ansiBytes` helper duplicates ANSI conversion that probably belongs with the text code. So `findWindow` switches to a shared `lossyAnsi`, and I still need to check that it keeps the old behaviour. That behaviour is an empty string for empty or oversized input, and the code page's default character for unmappable characters. The includes shift accordingly: the file includes its own services header, `<climits>` leaves with `ansiBytes`, and `<cstddef>` arrives for `offsetof`.

Other places need to move with this. Every caller that built notify bytes or called `postMessage` has to switch, and both platform headers lose the flat method list in favour of the service accessors. The headless shell also gains `isProcessRunning`, using signal 0 and treating EPERM as "exists". I also need to look at where `tempCounter` went once it left `PlatformState`.

For tests, I want a check that encoding for widths 4 and 8 puts the window, id and other fields at the asserted offsets, with `cbSize` set to the first-version size. The headless tests should pin down that a second add for the same window and id is refused, and that adds fail while `failingAdds` is in force. They should also check that `requestClose` records the window and fires the hook for a known window, and returns false for an unknown one.